The confirmation question box shows English "Yes" and "No" buttons, while everything else in the application is Swedish. The Debian packages supply no Swedish translation for these captions. The buttons should read "Ja" and "Nej" with keyboard mnemonics, so the prompt is fully Swedish.

MessageBoxPrompts::Confirm builds a QMessageBox with the standard Yes and No buttons and the application name as the title. Escape maps to No, and it returns true only when Yes is chosen. The standard buttons take their captions from Qt's own translations. Debian ships no Swedish ones, so the user sees English words. Installing a translator would depend on a catalogue that isn't there. So I keep the standard buttons and only relabel them: box.button(QMessageBox::Yes) gets "&Ja" and box.button(QMessageBox::No) gets "&Nej". The roles, the escape button and the return comparison all stay as they are. For the QPushButton calls I need its include.

A test should find the modal box through a single-shot timer. It should check that the title is the application name and that the sorted captions are exactly "&Ja" and "&Nej". Then it should confirm that clicking Ja returns true, while clicking Nej or pressing Escape returns false. I'll also update the test file's header comment to list the question box.